Every reader of GAP files (the silence decoder, the timeline, the structure check, defrag and file validation) walks the records with its own loop and its own rule for where the file ends. They can quietly disagree on partial trailing records. I want one shared way to read records, so that every reader sees the same silences under whichever end rule it needs.

Today `decode` counts records with `recordsWalked(bytes.size())`, which is the check's rule: one stray byte after the last whole record is ignored, and two or more make a partial record. It then reads the two low words at each record offset and stores the index as `origin`. `decodeFile` has its own loop over whole records only. The timeline reads ahead while a first word exists, and defrag uses `recordsHeld`. These are five hand-written offset loops with subtly different bounds. I will make `decode` take the end rule, defaulting to the check's first-word rule, and iterate the shared record walk rather than computing offsets. That lets `decodeFile` reuse it with whole-records and drop its duplicate loop. I prefer this to a separate decoder per rule.

The cost is that `origin` no longer carries the record index; it stays 0. Any caller that reads `origin` after `decode` still needs a look. `recordsWalked` goes away, so its remaining users have to move to the shared count. Tests should check the record count for each end rule on an empty file, on a file with one stray trailing byte, and on a file with two or more trailing bytes. They should also check that the missing bytes of a partial record read as zero, and that the default still matches what the check walks.